Every full-window screen repeats the same boilerplate. Each one paints its own background fill in the theme colour, and several build a zero-margin vertical column under a page header and test the narrow-window width by hand. The screens should share one base for this, so the fill and layout behave the same everywhere and new screens don't have to copy it again.

Today MyStrategiesScreen derives from QWidget. It overrides paintEvent only to fill its rect with AppColors::of(this).background(). In the constructor it builds its own QVBoxLayout with zero margins and spacing and adds m_header to it. In resizeEvent it compares window()->width() against Style::kNarrowWidth. LockScreen, HomeShell, PlaceholderScreen, MarketplaceScreen, NewsScreen, SignalsScreen and StrategyBuilderScreen carry the same paint override. I want one Page base in widgets/page.h to own the fill. Each screen then drops its paintEvent and the QPainter and style includes it no longer needs.

For this screen I'll call a columnUnder(m_header) helper, which presumably returns the zero-margin column with the header already in it. The narrow test will use PageHeader::narrowWindow(this). I still need to check that both match the old behaviour exactly: no margins, no spacing, and the same width threshold. resizeEvent keeps its early return when the narrow state hasn't changed. A test should confirm that the background still paints the theme colour and that crossing the narrow width re-renders the screen once.